The main window source no longer follows the project's layout conventions. Its project and Qt includes are out of alphabetical order, and a few short click handlers are squeezed onto a single line, unlike every other function in the file. The file should read like the rest of the codebase, with sorted include blocks and normally laid out function bodies, so that later work on the window produces clean, focused diffs. Behaviour must not change.

In the project include block, the two platform/ headers sit before input/FileSearch.h and input/PathHelpers.h, so the block is not alphabetical. The Qt block has the same problem: QComboBox comes after QDropEvent, and QMimeData and QUrl are wedged in ahead of QFile instead of sitting in sorted position. Three handlers, cmdBrowse_Click, menuRS_Click and picDrop_Click, are written with their bodies on the same line as the signature. Every other function in the file uses brace-on-its-own-line bodies. This looks like drift from hand edits that skipped the usual formatting pass.

I only want to re-sort the includes within their existing groups and expand those three one-liners. I'm not reordering functions, renaming anything or touching logic. This is worth doing as a separate, purely cosmetic step because more work is probably coming around this window, such as benchmarking folder adds and removals. Mixing reflow noise into that work would make it harder to review. I'll run the project's formatter, if one is configured, rather than trusting hand-sorting.

The one real risk in reordering includes is a header that only compiles because of something included before it. The file needs a clean rebuild to confirm none of the moved headers depended on that. Nothing behavioural changes, so there is no new test to write. The existing build and tests should pass unchanged, and any format check should report this file as clean.